When a newer version exists but the executable's folder cannot be written (a package install), the update check only returns a notice text. The caller needs to know which version the portal offers, as the user should read it, so it can offer the system's package manager or say which version to fetch.

Right now CheckAndUpdate, on finding a newer release in a folder the user cannot write, returns NewerVersionAvailable with a prepared notice. The notice already names the portal's version, but only inside prose. A caller that wants to hand off to the package manager, or show its own dialog, would have to parse that text. The fix is to carry the version as its own field, newerVersion, on UpdateResult, set only with NewerVersionAvailable. I also update the enum and function comments to say the caller may offer the system's package manager.

I leave the notice as it is so that existing callers keep showing the same message. For the other outcomes the field probably stays empty. The test for a folder the user cannot write should check that newerVersion equals exactly the offered version string (VELKA_PROBE_NEW_VERSION). That string arrives with surrounding whitespace and "\r\n", so the check confirms the field carries the trimmed, readable form and not the raw text.